The form pages create their row controls with raw `new` and pass the bare pointer to `AddRow`. Nothing at the call site says who owns the control or when it is freed. I want the row-building calls to hand the control over with ownership stated in the type, so leaks and double frees can't creep in. The emboss page, the other style pages and the form tests should all build rows that way.

Right now `FoEmboss::BuildCtrls` makes each checkbox, slider and combo box with `new` and gives the raw pointer to `AddRow`, together with the settings key and sometimes a width such as 100. The form probably takes ownership, but the signature doesn't say so. I'm moving `AddRow` to take a `std::unique_ptr` and constructing the controls with `std::make_unique`. That makes the handover explicit, and passing an unowned control becomes a compile error.

One catch: `make_unique` forwards its arguments, so a bare braced list like {"Linear", ...} can't be deduced for the combo box's item parameter. I spell it as `FcComboBox::Items{...}` instead. That list type probably needs to be public, or added if it isn't. The Font row that passes a trailing 1 also has to forward correctly. Every other caller needs the same edit: stroke, inner glow, and the test helpers such as `ShadowRows` and the lambdas passed to `Build`. Other pages probably need it too, and I still need to check them. Labels, ranges, keys and widths stay exactly as they are. The existing tests that look controls up with `FindCtrl` and `Row` should pass unchanged, which shows the form still holds and routes the controls it now owns.